When the desktop offers no tray, the server only logs once that it serves without a menu, and then its status is invisible. While there is no tray, status changes should show up in the log. Each time the tray goes or comes back, that should be logged too.

Today trayAvailabilityChanged(false) logs the no-tray message once, guarded by toldOfNoTray_, and returns. Nothing else reports what the model_ says. When the tray appears, the scene is made once, and "The tray icon is shown." is logged only at that creation. So a tray that disappears and returns leaves no trace after the first time. In run(), the branch that does not watch the tray gives no status output at all.

I want a StatusLog over model_ to stand in for the tray whenever there is none. It is made in the non-watching branch of run() unless a quit is already requested, and on each loss of the tray. It is reset when the tray is available and before scene_ is torn down after exec. StatusLog probably writes status changes to the log on its own. Because losses and returns are now events worth telling, I drop toldOfNoTray_. I log both messages on every transition, and "shown" moves outside the scene-creation guard. The scene itself is still made once. A test should check that the status log exists exactly while the tray is absent, and that the messages repeat across several losses and returns.